Two audio test files each define their own identical helper that decodes a whole file into 16-bit stereo samples. The copies can drift apart. The test code should have a single shared decode-everything helper that both test files use, so that fixing or changing it happens in one place.

This test file has a file-local DecodeAll in its anonymous namespace. It opens a TAudioDecoder, expects aeOk from Open, and reads in 4096-frame chunks into a growing vector until Read returns zero. Another test file holds a word-for-word copy. The shared test header in the musictest namespace already provides MakeFile for writing fixtures, so a decode counterpart belongs next to it as an inline function. For that to compile, the header has to include gtest (for EXPECT_EQ), AudioDecoder.h and AudioTypes.h.

This file already says using namespace musictest, so I can just delete the local copy and the calls resolve to the shared one. The other file needs a using-declaration for musictest::DecodeAll. FindFrames stays local because only this file uses it. Behaviour should not change. The existing tests that compare decoded output should still pass unchanged, and that is what confirms the move.